When a folder is archived, files reached through symbolic links inside it are included even when the server's own path mapping would not resolve them. Only link targets that the host actually serves under the selected folder's virtual path should go into the archive.

Today ReadEntries in DirectoryListing stats each name with AT_SYMLINK_NOFOLLOW. If the name is a link, it stats again following the link and keeps the entry only when the target is a regular file. After that the entry looks the same as a plain file. So the archive walker cannot tell which entries came through a link and has no way to check them against the host's path resolution. The stat result is overwritten, so the information is lost at exactly this point. I record whether the first stat saw a link and carry it on the entry's status as throughLink. That is cheaper and clearer than having the walker stat every file again.

The walker can then ask the processor, via GetLocalPath on the root's virtual path, whether a linked file resolves. A root with no virtual path (AddFile) rejects linked entries. Tests should check that a link to a file the host serves is archived, that an unresolvable link is skipped, and that ordinary files are unaffected. Dangling links and links to folders stay skipped as before.